Every time a long note is edited, the places where its rows may wrap are found again across the whole text, and glyphs are requested for the whole text. Editing large notes should only redo the work for the part that changed. Line-break places should follow edits and be shareable between the editor and the cached preview layouts, so typing stays cheap.

Right now the overload of break_rows that takes places has them as a mutable vector. When wrapping is on and the vector is empty, it fills that vector with find_line_breaks. So the function both owns the discovery of places and lays out rows. Callers such as the row cache and the edit buffer now want to keep places themselves and update them incrementally as the text changes. Some of those places are shared read-only through a shared_ptr to const. A function that might write into them does not fit that. So I make the parameter a const reference and drop the lazy fill. The short overload takes over the job: when the width is finite and positive, it calls find_line_breaks before delegating, so its behaviour stays the same.

The edge case is a caller passing empty places for a wrapping width. That caller now gets no break opportunities, where before it got a fresh search. Every caller of the long overload must therefore supply complete places. The cache and the editor do this through place_lines. The header comment needs rewording to say the caller finds the places. A test should check that both overloads give identical rows when given find_line_breaks output. It should also check that non-wrapping widths ignore the places entirely.